Today all results files live in the program folder, so everyone who practises on one installation shares a single set of marks and trend data. We want each learner to have their own results: the first learner keeps using the program folder, and others get a folder of their own, switchable during a session. When there are two or more learners, the learner's name should show in the window title and in the reports. Also, a results file that exists but cannot be written should stop start-up with a clear message and the system's reason, rather than only failing later.

Right now MainSession holds one folder, m_folder, and uses it for everything. It reads the catalogue and writes the graphics there, and every results path goes through it too: PrepareResultsFiles, restoreResultsFile, loadModuleResults, eraseAllResults and the trend read in reportInputs all work from m_folder. So one learner's marks cannot be kept apart from another's. The catalogue and the pictures really do belong to the program, so I should not repoint m_folder. The right fix is a second member, m_resultsFolder. It starts equal to the program folder, and every results path uses it from then on. The StartUpProblem for a failed file creation should also name that folder, because that is where the failure happens.

PrepareResultsFiles gets a results folder argument that defaults to empty. Empty means the program folder, so existing callers keep working. StartUpWorker has to carry the folder through to its background thread and also to its fallback path in takeFiles. Before start-up there is a simple setter that places the folder. Changing folders later is a separate operation: switchResultsFolder runs the same check and create steps as start-up against the new folder. A learner's folder may have gone missing, so it makes the folder with mkpath first, the same way a first start makes the data folder. The order of the switch matters. I swap in the new m_resultsFolder before calling adoptPreparedFiles, because that call reports failures against m_resultsFolder. If adoption fails, I put the previous folder back, so a problem leaves the session where it was.

The read-only case needs a separate pre-check. EnsureResultsFiles only creates files that are missing or damaged. A regular file the process cannot write gets through that check and then fails silently when marks are written later. So I add FindUnwritableResultsFile. For each defined module and each entry in kAllResultsFiles, it skips any path that is not a regular file. For the rest it asks ::access with W_OK and reports the first refusal along with qt_error_string(errno). I use access instead of trying to open the file, because opening for writing could truncate it or change its timestamps. The promise is that nothing is made or changed in a folder where some results file cannot be written. That is also why EnsureResultsFiles runs only when no refusal was found. PreparedFiles gets a refused field, and adoptPreparedFiles returns it before it looks at check.failed.

For display there is windowTitle(). It returns the catalogue title alone when no learner name is set, and "title - name" otherwise. reportInputs uses it for the title and also passes the learner's name on, so the reports' input type needs a learner field. The UI should call setLearnerName only once there are at least two learners.

Edge cases. An empty resultsFolder passed to the worker must fall back to the program folder. A folder whose mkpath fails gets its own message. A missing file is not refused, because it will simply be created. On the data-folder side, any folder levels created during a failed preparation should be removed again; that happens in the other file.

Tests should check these things. A read-only marks file makes start-up return a problem with the reason, and no other files appear in that folder. switchResultsFolder to an unwritable folder leaves resultsFolder() unchanged. A successful switch makes loadModuleResults and eraseAllResults touch only the new folder. windowTitle reads correctly with a name set and without one. Callers that pass no results folder behave exactly as before.